The IAU 1976 precession angles and the IAU 1980 fundamental-argument polynomials now exist as two separate hand-copied versions: one in the Earth-rotation chain and one in the fast nutation/precession code. If one copy is corrected or retuned and the other is not, the two paths quietly disagree. Both paths should use one shared definition so they always stay consistent.

At present the Earth-rotation source file defines a PrecessionAngles struct and a precessionAngles(T) function. It also holds an ArgumentPolynomial table, kFundamentalArguments, inside an anonymous namespace. The fast nutation source redeclares its own ArgumentPolynomial and a kFastArguments table with the same coefficients. Its fastNutationPrecession also recomputes zeta, z and theta inline from the same arcsecond polynomials. Nothing ties the two copies together except a comment saying "as in the Earth-rotation chain."

I want one definition, and this header is the natural place for it. I'll declare PrecessionAngles and precessionAngles next to precessionMatrix and move the function body out of its current spot. kFundamentalArguments becomes an inline constexpr array in the header, so the fast code can index it directly. One name clash needs care: both files define a struct called ArgumentPolynomial. The fast file's local definition has to go, or it will conflict with the header's once that header is included. The header then needs std::array available, and the fast file needs to include the earth_rotation header.

I'll leave the rate expressions (zetaRate and the others) as they are, since they are derivatives and not the angles themselves. A test should check that fastNutationPrecession's zeta, z and theta match precessionAngles exactly at a few values of T. It should also check that the fundamental arguments are unchanged from before.